The database tests work only when run through ctest. Started directly, for example from an IDE or as a plain test binary, they stop with "KORVAT_SANDBOX_TLS is not set". They should find the sandbox directories on their own, and the environment variables should still override them when set.

Right now `load` reads the sandbox directory only from the environment variable it is given. When that variable is empty, it throws a runtime_error telling the user to run through ctest. `sandbox()` calls it lazily for the TLS and plain instances. The environment is the only source, so running a test binary by hand always fails, even though the build already knows where the sandboxes live. I'll give `load` a built-in fallback directory and pass it to `qEnvironmentVariable` as the default. The environment still wins when set, so ctest behaves as before. The fallbacks come as compile-time definitions, KORVAT_SANDBOX_TLS_DIR and KORVAT_SANDBOX_PLAIN_DIR, which the build files have to define for the test target. I prefer that to guessing a path at runtime.

If a definition expands to an empty string, the existing throw still fires, which is fine. A test should check that a binary started without the variables opens both sandboxes, and that a set variable overrides the built-in path.